Modal dialogs ignore the return value of OnInitDialog. Even when a dialog returns FALSE because it has set focus to a specific control itself, DoModal still moves focus to the first tab stop. The dialog's chosen focus is lost. A FALSE return should leave focus where the dialog put it, as the Win32 dialog convention expects.

In CreateFromTemplate, the result of SendMessage(WM_INITDIALOG) is stored in focusDefault. DoModal never consults it. After CreateFromTemplate succeeds and the dialog is shown, DoModal always calls AfxNextTabItem(m_hWnd, nullptr, FALSE) and gives focus to that control. The usual pattern is for OnInitDialog to call SetFocus on a particular edit and return FALSE, and that focus gets overwritten. Since focusDefault is local to CreateFromTemplate, the simplest fix is to keep the answer on the object. I'll add an m_bFocusFirst member to CDialog, defaulting to true, and set it from focusDefault != 0 right after WM_INITDIALOG. DoModal then only does the first-tab-item focus when the flag is set.

The default of true keeps the current behaviour for any dialog that returns TRUE, and for any path that skips the assignment. Modeless creation doesn't use the flag here. Whether it should honour the return value too probably needs a separate look. A test should cover a dialog whose OnInitDialog focuses the second control and returns FALSE: focus must stay there. Returning TRUE should still focus the first tab stop.